The numerals module in foundation declares and defines a cryptographically random "number below a bound" helper. To do that it pulls in the signing layer's random source, so the foundation code depends on signing. That dependency should go. The helper should be declared and provided by signing's crypto-random code, and its tests should move there with it. Callers' behaviour must not change.

Right now foundation/Numerals.h declares RandomBelow next to the formatting helpers. The numerals source includes signing/CryptoRandom.h only so that RandomBelow can forward to CryptoRandomBelow. This means a foundation module includes signing. The cipher stream header's comment even points readers to foundation/Numerals.h for it. I'm moving the RandomBelow definition to sit beside CryptoRandomBelow. It will still be a plain forwarder, so the bound-0 and bound-1 cases still return 0 and the scaling is unchanged. The declaration and the include leave Numerals, and the comment in the cipher header will point to signing/CryptoRandom.h instead. I could delete RandomBelow and have callers use CryptoRandomBelow directly, but keeping the name avoids touching its callers. I still need to check that every caller includes the signing header.

The RandomBelow test leaves the numerals tests and goes into the cipher stream tests, which now include CryptoRandom.h. It keeps the same checks. Bounds 0 and 1 give 0. Draws for bounds 2, 10, 2147483647 and 4294967295 stay below the bound. Two hundred draws below 2 produce both values, which shows the result is scaled and not stuck.